Today the monitoring lines can only reach the monitoring software over the serial line. The receiver should also be able to send them over a TCP link. While that link is up, every line should go over it. When it drops, lines should fall back to the serial line. If neither is open, lines should wait and none should be lost. Operators also want to see which output is in use and how many lines the monitoring software has taken.

Right now the send buffer holds a single `ILineOutput& output_`. It registers itself for that output's events in the constructor and unregisters in the destructor. `SendBufferHead` writes only when `output_.CanWrite()` holds. `LineDrained` and `LineAnswered` ignore any output other than `output_`. A second output has nowhere to go. I could build a separate switching output that wraps TCP and serial and pass it in as one `ILineOutput`. But then the answer matching would hide which transport a drained line actually went out on.

So I give the buffer an ordered vector of outputs, the preferred one first. `OutputInUse` returns the first one that is open, or null. The old constructor delegates with a one-element vector, so existing callers keep working. `SendBufferHead` picks the output when it sends. Only after a successful `Write` does it record that output in `sentOn_`. Drain and answer events then count only when they come from `sentOn_`. That handles the edge case where TCP comes up or goes down while the head is in flight. A stray answer from the other link must not remove a line, and a drain on the other link must not set `inFlight_`. With no output open, the head stays queued. Every output must be subscribed and unsubscribed.

For the counters, I add `delivered_`. It is bumped where the head is removed because the software took it: in `AckBufferHead` when the buffer isn't empty, and on the neither-ACK-nor-NAK path. The receiver builds the vector as TCP first, then serial.

Tests should pin down a few things. TCP is preferred while it is open. Lines fall back to serial when TCP closes. Lines wait when no output is open. An answer arriving on the non-sending output is ignored. `Delivered` counts acknowledged heads, heartbeats included.